The profile cache revalidates every read with one stat() per read. That costs time on hot read paths, and it misses some changes other programs make. A rewrite in place that keeps the old modification time is not seen, and neither is a write through another name for the same folder. The next read after any outside change should return fresh data. Reads should also be cheaper than a stat() each, and failures should stay testable.

Today the cache decides freshness from a stat() of the file. A stamp-preserving in-place rewrite, or a write through a symlinked folder, leaves that stat unchanged, so a stale parse is served. I want the cache to learn of changes from inotify on the folder. Each read then only asks how many event bytes are queued, via ioctl(FIONREAD), and drains them with a non-blocking read() when there are any. Watches that should not be trusted, such as a linked folder, probably keep the stat path. I'm adding statfs() so the cache can check the file system type, probably to skip ones where inotify misses remote changes.

These calls go into this private header of wrapped system calls, next to the write and removal wrappers. That way the reliability build can fail them too. The failing build reports all but RemoveWatch and FileSystemType under a new Watch step whose default error is ENOSPC, the errno inotify returns when watch limits are exhausted. This header needs cstdint for the mask type. Tests should fork a child that changes the file by rename, in-place rewrite keeping the stamp, removal, a write through a link, and moving the folder. Each time, the next read must see the change. They should also fail the watch calls and confirm reads still come back correct.